Every answer to a page call that arrives on the page's socket goes through the main loop before it is sent. A worker thread that already has the reply ready must post it to the main thread and wait for the main loop to run and send it. When the main thread is busy, replies wait behind unrelated work, and each reply costs a wakeup of the main loop. Replies should go out from the thread that produced them whenever the socket can take them at once. Only when that is not possible should the main loop send them, exactly as today.

Today `make_channel_responder` builds the `ReplyBody` where the answer comes from, which for large replies is usually a worker. It then always calls `post_to_main` so that the `ReplySink` runs on the main thread. For the socket road, that sink is `socket_sink`, which sends through the `FrameSocket`. Preparing the body is already off the main thread, but the send itself is not, so the main loop is woken once per reply and every reply waits for it.

Replies are datagrams, and each one is sent whole or not at all. Another thread can therefore write to its own duplicate of the socket descriptor without frames mixing. Only the order of frames between threads is lost, and that should not matter because every reply carries its `call` number. I am adding a `DirectReply` alongside the sink. It is built in `handle_socket_frame` from the socket's direct sender while the weak socket can still be locked, and it is passed through `handle_call` into the responder. The responder tries it first. Only if it returns false does it fall back to `post_to_main` and the sink. I prefer this to a dedicated sender thread or a lock around `FrameSocket`, because the non-blocking try costs at most one frame encoding and one `sendmsg` call when it fails, and the existing main-loop path stays as the fallback. Whatever queuing the main loop does today is left as it is.

The fallback has to be exact. `try_send` closes the body's descriptor only when the datagram went out, so after a failure the sink still owns `body->fd`. A frame too large for a datagram, or a socket that would block, simply returns false. The send uses `MSG_DONTWAIT`, so a worker never stalls on a full socket. If the socket is already gone when the frame is handled, or the sender cannot be made, `socket_direct` returns null and nothing changes. The WebKit user-message road and the early rejections sent through `sink`, such as the closed gate, keep their old behaviour. For that reason the new parameters default to nullptr.

One subtle point is `ReplyBody::ok_or_error`. On the fallback path it now runs twice: once in the direct attempt and again in the sink. The first call with a non-empty `error` rewrites the body into the JSON error text. That rewrite probably also clears `error`, in which case a second call would return the caller's `ok` unchanged. The page would then get the error text marked as a success. I am adding a `failed` flag that is set when the body is replaced, and making the clean branch return `ok && !failed`. This makes the method idempotent for this purpose.

The channel header needs the `DirectReply` type and the new signatures. The frame code needs the datagram encoding split out of `FrameSocket::send`, so that `DirectSender` and the socket build identical frames. `FrameSocket` also needs a `direct_sender()` accessor, which still needs a look to confirm it shares one sender per socket and survives as long as the callbacks that hold it. The `answered` guard in `Pending` stays as it is, so a second answer is still dropped before either road is tried.

Tests should pin down four things. A reply from a worker arrives with the right call number and kind even when the main loop is blocked. When the direct send fails, for example because the socket is full, the reply still arrives exactly once through the main loop with its descriptor intact. A body that could not be put in shared memory reaches the page with ok false on both roads. An inline reply at the datagram limit is handled the same as before.